Achievements, store purchases and analytics are placeholders today. Their managers exist only so framework start-up compiles, and start-up calls just log a line. Games need real achievement unlocks with pop-ups, purchases with script functions, and analytics. Leaderboards and news can remain placeholders for now.

Right now this file defines five globals: achievement_man, leaderboards_man, iap_man, analyst and news_man. Each start-up method except NewsManager::Initialize, which also sets view_width, does nothing but call kd->PrintDebugf at level 3. The achievement and purchase managers are now built properly in their own source files, and those files define achievement_man and iap_man themselves. Analytics presumably gets the same treatment through analytics.h. If the stubs stay, there will be duplicate definitions of those globals and of AchievementManager, InAppPurchasesManager and Analyst. So I drop the stub classes, their externs and their definitions here. The only stubs left are LeaderboardsManager and NewsManager, and I fold the leaderboards Initialize into one line.

I want callers that include this header to keep finding every manager. Rather than touching each include site, the header will include analytics.h, services/achievements.h and services/in-app-purchases.h. One thing to check: InAppPurchasesManager::Initialize now returns bool instead of void. Any caller that relied on the old signature needs a look. A link test should confirm that each global is defined exactly once.